Test code across the suite builds numbered names by hand-concatenating `std::to_string` results. The same pattern is repeated in many places: string table, writer, merge, fuzz seeds and the large-string fixture. Name building should go through one shared testing helper so these names are consistent and easy to change in one place.

In this string-table test, `FullBlockEndsAfterItsLastSlot` fills block 6 with `kSlotsPerBlock` names built as `"n" + std::to_string(i)`. It then checks that `containsName(6, "n0")` finds the first one. Other tests do the same kind of thing with `"s" + std::to_string(i)`, `block + "/" + i`, and seed file paths. I want a single prefix-plus-number helper, `numbered`, in the `tessivar::testing` namespace next to `Str`. Each call site then expresses intent instead of repeating the concatenation. Composite names like `"spell 3/7"` or `"3:7"` can nest calls, with the inner call starting from an empty prefix where needed.

Here I only add a `using testing::numbered` declaration and swap the expression. The helper has to produce exactly what `to_string` concatenation gives, so that `"n0"` and the other literals stay valid. This matters most for the 2000-byte `largest` fixture, whose fill length depends on `name.size()`. Existing tests pin that behaviour down, so they should pass unchanged.